When one script calls another object's hook through ObjectFunction, its arguments are copied onto the other script's state before any protected call is in place. Converting a value can allocate there, and a failure at that point escapes to no handler. A call from a second thread of the object's own script is also treated as a foreign script and converted. The results also need stack room on the caller that is never checked. Argument failures should come back to the calling script as an ordinary "ObjectFunction: …" error, and same-script calls should pass values unchanged.

Today ObjectFunctionMethod splits on a single test, target == L. When the caller's state is the object's script state itself, the arguments from index 4 upward are pushed again and CallHook runs directly. For every other caller it records base on the target, calls CopyScriptValues from L onto target, returns a luaL_error on L if that fails, and only then calls CallHook with that argument count. After the hook, results are copied back with CopyScriptValues and the target is reset to base.

The weak point is where that first copy runs. It writes onto the target outside any protected call. Converting a value can allocate, so an error raised on the target there reaches no handler that expects it. Also, "same script" is judged by pointer equality. A second thread belonging to the same script, such as a hook coroutine or the body waiting in Script.WaitFrame, fails that test and goes through full conversion even though both states share one heap. Nothing reserves room on L for resultCount results either.

My plan is to move every write onto the target inside the hook's own protected call, by giving CallHook a callback and a data pointer. That overload and the OwnsState query on the script still have to be added to the script class. For a foreign script, CopyArguments runs as that callback. It reads the source from index 4 to its top. If CopyPositions fails, it sets a flag, keeps the message and raises on the target. Back on L, a pending engine fault still wins. Otherwise the kept message becomes "ObjectFunction: %s" raised on L, which is what callers saw before. I prefer this to pre-growing the target and copying unprotected, because conversion can allocate for reasons other than stack space.

For a thread of the object's own script that is not target itself, I push the arguments on L and let MoveArguments, inside the protected call, check room on the target and lua_xmove them across. On success the results move back with lua_xmove. On failure L is reset to top, so no leftover arguments remain. The target == L case keeps its direct call. Before any of this I check room on L for resultCount plus 8, where a failure is L's own error, and I take top and base once for both paths.

One more gap: reading a value table back may push field names on a thread that is not running. KeepValueTableNames stores "className" and every field name of kValueTables in a registry table, so those strings already exist and are found rather than allocated. The engine has to call it while opening its libraries, and that opening should itself run protected so that a failed start closes the state cleanly.

Tests should pin down that a hook called while the body waits in Script.WaitFrame runs to completion, past the hook's check interval, and sets its global. A hook that tries to resume the body, or its own hook thread, should fail with the engine's resume error, and stepping afterwards should report no further errors and no failed script. A ring of scripts nesting ObjectFunction calls should end in a single "too deep for the C stack" error, and scripts should keep running afterwards.